Adding or changing a command-line option today means editing the same knowledge in many places. There is the option table and a separate enum of targets. Two switch statements route values and flags. The catalogue warnings and the --list output each name the aircraft, theatre and weather tables by hand. The summary's rebuilt command line has its own per-option logic. These copies drift apart easily. I want each option described once, in the option table, with everything else following from that entry. All current behaviour, messages and output should stay exactly the same.

Right now an option is tied to its effect only through `OptionTarget`. `apply` splits on `takesValue()`. Flags go to `setFlag`, which switches on the target to set `gunsOnly`, `wingman` or `summary`, or raises `request.action` with `std::max`. Values go to `setValue`, which switches again to store text, parse a number for skill or seed, or take a file name. Some special cases are hidden inside those branches. `--map` turns "-" into an empty string so that `fileName` rejects it. The "takes one file" check for `--check` sits in `apply` and keys on `CommandAction::Check`. Separately, `warnAboutUnknownTexts` and `listCatalogue` each name the three catalogue tables, with their labels and defaults passed as loose arguments.

I'll let each option name the field it sets directly, as a pointer to a member of `CommandSettings` or of its `MissionSettings`. Those pointers go in a variant so the table can stay constexpr. A visitor then picks how to take the value from the field's type. A `std::string` takes text, or a checked file name when the option's value kind is `FileName`. An `std::optional<std::string>` refuses a second use. An `int` or an optional `uint32_t` parses a number. A `bool` or a `CommandAction` takes no value and is set or raised. I prefer member pointers to per-option lambdas because they are also data. `commandOption` can look an option up by its field, as `checkMapFile` does for the names of `--map` and `--output`. The summary's command rebuilding can read the field back, and flags can share one code path.

The edge cases are where behaviour could quietly shift. The "-" refusal for `--map` becomes an explicit `refusesStandardOutput` on the option, checked inside `fileName`. The message must stay "option --map needs a file name". The duplicate `--check` test must run before the value is read, as it does now. It now applies to any optional string field, but `checkFile` is the only one. Skill still narrows to `int` after `parseNumber`. Catalogue texts still accept any text, with no file-name check. For actions, `std::max` keeps the rule that the stronger action wins, whichever comes first.

The catalogue tables need to carry their own heading, item name and default file. Then `warnIfUnknown` and `listTable` can take a single `CatalogueTable` reference, and both callers can loop over `commandOptions()` for options with a `catalogue`. Table order is aircraft, theatre, weather, which matches today's hard-coded order, so output and warnings stay in the same sequence. `warnAboutUnknownTexts` dereferences `givenText(option, request)`. That is probably fine for catalogue options, since they always hold text, but it still needs a look.

Other pieces have to change along with this. `CommandSettings` needs to exist, with `CommandRequest` probably built on it so `valueIn(request, field)` works. `OptionValue` collapses its three catalogue kinds into one. `commandOption` gains lookups by action and by field, and `nameOf` shrinks to use the action lookup. The summary's command-line builder can then give each option's name and value generically. It cuts text short only when the option has a catalogue, as the separate selector rule does now. The options table moves to designated initializers where the defaults make that clearer.

Tests should pin down the unchanged surface. Every option should set its intended field, and flags given a value should be rejected. `--map -` and an empty `--output` should be refused with today's wording, and a second `--check` should give "takes one file". The `--list` headings and row order should match. The unknown-text warnings, including the "did you mean" hint, should read the same. The summary's rebuilt command should still round-trip to the same mission.